The tree writer's documentation does not say what happens when the tree came from a fragment read under a dummy root (`ZQXML_Parser::SetReadAsContentUnderDummyRoot`). Now that the parser can read fragments, callers need to know how such a tree is written to a file and how to read it back.

The comment on `ZQXML_XMLTreeUtil_Write` covers escaping, the lack of indentation, NUL bytes and failures. It assumes a tree with one root element. The parser is gaining a fragment mode in which `Parse` skips the prolog and the single start tag and calls `ParseContent(true)`. In that mode the top-level nodes, which can be any mix of text and elements, become the document node's children, and the dummy root has no node of its own. So the writer has nothing to emit for the dummy root and writes only those top-level nodes. I still need to check in the writer's implementation that it walks the document node's children this way and never invents a wrapper element.

I am stating this in the header only; the behaviour itself does not change. The caveat matters for readers: the output probably reads back cleanly only with the fragment option set, since a normal parse expects exactly one root element. A test should read a mixed fragment with leading text and two sibling elements, write it, and read the file back in fragment mode to get an equal tree. It should also confirm that no dummy element appears in the file.